Saving or loading a parameter file from the parameter sheet gives the user no feedback when something is wrong with the file. Today the sheet only runs the progress display and closes it. A load that fails or runs into problems passes silently, and so does a save. The database never learns which device family the program is running for, and it never learns what stamps to write. Saving and loading from the sheet should honour the current family and stamps, and should tell the user what happened, the same way the KELM dialog does. Any message must appear only after the progress display has closed.

Right now OnSaveParameterFile calls SaveParameterFile with just the path, the scramble choice and the progress callback. OnLoadParameterFile calls LoadParameterFile with just the path and the callback. After each call the sheet posts kProgressDone, and on load it then calls ReloadAllPages. Whatever the database finds out about the file never reaches the user. The database's signatures are gaining an options argument for saving, a device family for loading, and an out-parameter for an optional ParameterFileMessage, so every caller has to change anyway. The KELM dialog, the tests and the benchmark are already being moved to the new calls.

In the sheet I'll keep one optional message per handler and pass its address in. I'll take the save options from CurrentParameterFileOptions() and the load family from g_DeviceFamily. Ordering is the one real decision. The progress dialog runs on its own thread, so a message box opened while it is still up would sit beside it or behind it. I'll add a small helper in the anonymous namespace that first posts kProgressDone and then calls ShowParameterFileMessage, and both handlers will use it. On load, ReloadAllPages still runs after the message.

There is one edge case in save. If ValidateAndStorePages fails, nothing is written and the message stays empty. The helper still has to close the progress display and must show nothing, which the optional covers, as long as ShowParameterFileMessage does nothing on an empty value. That still needs a look. I need the include for ParamFileCalls.h. The tests should pin down that a message is shown only after the progress display is closed, that a good round trip shows no message, and that a failed validation closes progress without showing a message.